When a wave parameter lands on a tenth, its box shows it as a fraction over ten, such as "11/10" or "−1/10". Tenths read far better as decimals, like "1.1" or "−0.1". Halves and other small fractions should still show as fractions, such as "1/2" and "3/2".

Today the formatter that writes a parameter's value into its box seems to try fractions with denominators up to twelve. A tenth therefore matches denominator 10, and stepping A up once by arrow key prints "11/10". Crossing zero prints "−1/10". A typed "1.7" is read back as "17/10". That is correct but awkward. Tenths are exactly what the arrow keys step by, so they are the most common values and the worst place for a fraction. The fix is probably to skip denominator 10 when looking for a fraction and fall back to the decimal. Dropping the whole fraction search would be wrong, because it would lose "1/2", "3/2" and "1/4".

Some tenths reduce to a smaller denominator. For example, 0.5 is 1/2 and must still print as a fraction. Negatives must keep the "−" sign, as in "−0.1". Two sets of tests need new expectations. In the slider-key test, stepping A by Up/Down gives "1.1", "−0.1" and "0.1", while the B cases by page stay "1/2" and "3/2". In the reads test, "1.7" now shows as "1.7". Its comment about "up to twelfths" probably needs rewording too.